A player's study kind (reading or writing) is still held as a bare file number in LevelKind and PlayerEntry. Every caller has to convert it and compare against 1 or 2. The kind should be carried as the typed enum throughout. A damaged roster value must still be kept and written back exactly as it was read, while being understood as reading.

Today LevelKind::Kind is an int16_t holding the on-disk value. levelAfter converts it with kindFromFile, flips it with otherKind, and converts back with fileValue. LevelCounter::take does the reverse, wrapping r.Kind in fileValue to build its key. Because the field is typed as a number, every consumer does its own conversion: record, the chart labels, the test helpers and the grading screen all do this. I'm changing LevelKind and PlayerEntry to hold StudyKind directly. levelAfter then just assigns otherKind(kindFromFile(passed.Kind)) and raises the level when the new kind is Reading. take compares r.Kind directly.

kindFromFile still wraps the field in levelAfter because a StudyKind can hold an out-of-range raw value from a damaged file. That value has to be kept, so it is written back unchanged, but read as reading. The remaining call sites switch to comparing against the enum. rank adds fileValue so the numeric order stays the same. A roster test should cover a stored kind of 7: it decodes, kindFromFile reads it as Reading, it encodes back byte-identical, and rebuildLevels resets it to level 1, Reading.